When a skin darkens the display panel or the playlist background but sets no text colour of its own, the title, info and playlist text keep the default black and cannot be read. A blue Pocket PC playlist is one case. Text colours that a skin leaves unset should switch to something legible on the panel behind them. Colours a skin sets explicitly must stay exactly as given.

Right now the skin file code only parses colours (ParseSkinColor packs them as red | green << 8 | blue << 16). SkinInfo::LoadFlagAndColors copies whatever the skin gives and keeps the defaults for anything else. So a skin that sets DispColor to a night blue and no TitleColor ends up with black text on a dark panel. I'll add a helper in this file that takes the background and the preferred text colour. It keeps the preferred colour when the WCAG-style contrast ratio, computed from relative luminance with the usual sRGB linearisation, reaches 4.5. Otherwise it returns whichever of white or black contrasts more. I'm using a real contrast measure rather than a simple light/dark threshold so that a light custom colour on a dark panel is kept.

The callers must only adjust colours the skin did not give. A black InfoColor that the skin sets explicitly stays black. So the loader has to record which keys parsed successfully, and the Pocket playlist text path needs the same treatment against PlaylistBackColor. Tests should check that black is kept on the default green and becomes white on pure blue, that a light colour is kept, and that light grey on near-white becomes black. The existing Pocket test's playlist text expectation changes from 0 to white.